The fake HTTP server used in tests cannot reproduce two things real servers do. It cannot refuse requests that break a server-wide rule, such as OSRM's limit on route alternatives, whatever path they hit. It cannot deliver a body slowly in pieces. Tests need both to exercise retry-without-alternatives and byte-only download progress.

Today the fake server answers only from scripted replies keyed by method and path, plus the "503 for the next n requests" helper. That is enough for per-route behaviour. It does not let a test model osrm-routed's --max-alternatives check, which rejects any route request asking for too many alternatives with TooBig and a malformed value with InvalidQuery. Each test would have to script that error itself. I want a single hook that runs before the scripted replies on the server's thread. It returns an optional FakeHttpReply: nullopt lets the request through, a value answers it. That way a helper like enforceOsrmLimits can install the rule once in the Service fixture, and tests still set ordinary replies. Being a std::function, the hook has to be read under the server's mutex, since the test thread sets it and the server thread calls it.

Second, the reply struct gets pieceBytes and pieceDelayMs. When pieceBytes is above 0, the body is written in chunks, one every pieceDelayMs. A download with no known size then sees progress events before the end. A test can then check that such progress carries bytes but no fraction, and that the byte counts only grow.